Shots on goal and goals are not counted when the game runs in a language other than English. The stat-ticker text is translated, so "Shot on Goal" and "Goal" never match, and zones get no heat or goal counts. I want shots and goals recognised the same way in every language the game supports. The tracking code should also build against the real BakkesMod wrapper headers rather than the local SDK model.

Today HandleStatEvent reads the stat event's label and compares it with ShotLabel ("Shot on Goal") and GoalLabel ("Goal") from the constants namespace. The label is what the player sees, and the game translates it, so any non-English client falls through `!isShot && !isGoal` and returns early. The stat event also carries an internal event name ("Shot", "Goal") that stays the same in every language. I'll match on GetEventName() against new name constants and keep logging the label, since it is still useful for reading logs. I'm not adding a table of translated labels: it would never be complete and would break whenever the game's text changes.

The constants header also moves from the host SDK's vector.h to bakkesmod/wrappers/wrapperstructs.h. That Vector probably isn't usable in a constant expression, so LargePadLocations becomes `inline const` instead of `inline constexpr`. NearLargePad then takes Vector by value and SampleTick keeps its location in a non-const Vector, which likely suits that type's operators. In the no-car branch, the ownership check compares UIDs and treats id 0 as nobody's.

The test host has to model this. Its StatEvent needs a name next to the label, and MatchControl::StatTicker should derive the name from an English label unless one is passed in. Tests should check two things: a translated label with name "Shot" or "Goal" is counted, and an event whose label happens to read "Goal" but has another name is ignored.